The run command takes only one layout, so related reports become separate documents. Each one restarts its page numbers at 1 and closes its last page even when it is half empty. I want to pass several layout files to a single `run`, all over the same database, and get back one output. The page numbers should run 1..N across all the reports. Every page should carry exactly one page footer. A report should continue on the page where the previous one stopped rather than starting a fresh page, so the combined document is shorter than the separate runs put together.

Today `run_layout` reads one layout and defines the request's variables on that report. It opens its datasets against the database and hands the report to `run_to_page_stream`. The printer it then writes from is that report's own `ReportPrinter()`. There is no way to put a second report into the same output. Each report starts at the top of page 1 and ends its own last page, so page numbers restart and a half-empty final page always closes.

The band code already has the right idea in a report chain. `RunReportChain` keeps one shared `TBRPrinter` and begins output once. It starts the first report with `CurrentY` at the page length, so the first band opens page 1. It carries `CurrentY` and `PageCount` from each report into the next. It sets tag 999 only on the last report so that only the last one ends its final page. So I read every chained file into the vector of layouts, open each one's datasets and define the variables on each. With one layout I keep the old path unchanged. With several I fill a `TBRReportChain` from the layouts and give it the first layout's printer settings, paper size, orientation and title. I set its printer's `Destination` to 0 and run it. I could loop over the reports myself and reuse `run_to_page_stream`, but that would rebuild the y and page-count handoff and the final-page rule that the chain already gets right.

After the chain runs I take `ChainPrinter()`. If it is missing, is not in state 2, or was cancelled, I throw "The report run did not finish" rather than write a partial file. A cancelled chain resets its printer, so the null check covers that case too. The page count comes from the chain printer. From that point the target switch works on that printer just as it did on the single report's printer.

In the test file I rename the helper struct `LayoutSpec` to `LayoutPlan` along with its `spec` variables. It is a mechanical rename that touches every existing test. The behaviour of `write_layout` and `expected_pages` stays the same.

The new test has to pin down the three promises. I build three layouts from `write_layout`, each selecting the first 70, 45 and 90 rows of a 200-row database. I edit each layout's JSON so the page header carries an expression printing "Page " plus `PAGENUMBER` and the page footer prints "Foot " plus `PAGENUMBER`. I run each layout alone and sum its PDF pages. Then I run all three with one `run` into one PDF. The test checks:
- the exit status is 0;
- the "pages" line equals the PDF's page count;
- that count is strictly less than the sum of the solo runs, which is what shows a report continuing on a shared page.

Walking the `pdftotext` output, every "Page" and every "Foot" number must be the next integer in order, and both counters must finish at pages + 1. That means numbering continues across reports, nothing repeats, and no page carries a second footer or misses one. The test sits in an anonymous namespace like a local helper.

Edge cases I keep in mind are a layout that fails to read or whose SQL fails. That happens during the reading loop, before any output begins, so the existing failure messages should still apply. A failure partway through the chain aborts the shared printer's output. The paper also follows the first layout even if later layouts declare another size. That fits one document, but it is probably worth saying in the help text.